The script's new-mesh constructor returns an empty mesh for every shape code, whatever segments or parameters it is given. When a script asks for a shape, it should get real geometry built from the code, segment count and parameters. Without that, procedural shapes are unusable from scripts.

Right now MakeShape ignores its code, segments and params and hands back a default-constructed VRNewMesh. The old comment says this is because the meshes library has no shape builders yet. That library is gaining a constructor, VRNewMesh(code, segments, params), which builds the procedural shape through CreateProcedural, so the helper can just forward all three arguments to it. Missing parameters arrive as -1 and fall back to defaults there. I could call CreateProcedural on an empty mesh instead, but the constructor already does that, and using it keeps the helper a single expression. The comment needs rewording so it no longer claims shapes are empty.

The script test has to change with this. The constructor form that now yields the capped cylinder answers three subsets. Shapes that are not built yet still come back with zero subsets. The test should pin the form list to that exact output.